The parameterised test cases for reading an HTTP head line are hand-wrapped in a layout that the project's formatter does not produce. Other test files in this batch are in the same state: include order, wrapped call arguments, and test value lists. Running the formatter over the tree therefore rewrites these files, and that noise shows up in unrelated reviews. The tests should be laid out exactly as the formatter would leave them, so that a format check passes cleanly. The set of test cases, their names, inputs and expected results must stay the same.

Today the INSTANTIATE_TEST_SUITE_P block for ReadHeadLineTest opens `::testing::Values(` and then breaks straight to a new line. Each LineCase sits indented one level under that break. That is a hand-chosen style. The formatter aligns arguments after the open parenthesis instead of breaking early, so every run wants to rewrite the block. The cases themselves are fine: StatusLine, EndOfHead, BareLf, Field, ValueKeepsLaterColons, BlanksAroundBothTrimmed, NoColonIsAllName, EmptyValue, LowerCaseHttpIsAField and InnerCrKept. None of them needs to change in meaning.

The fix is to take the formatter's output as given rather than fight it with off/on comments or a config tweak. Neighbouring test files have the same drift. One has an include list with stand_in_server.h placed after text/text_operations.h, and the formatter wants them sorted. One has a WebFetch call whose wrap point moves. One has adjacent string literals like "\x81\x1A" "b" that get split onto separate lines. Several have other INSTANTIATE_TEST_SUITE_P lists in the same early-break style. Handling them together is cleaner than one file at a time, and it leaves the tree clean under a single format pass. Changing the style config to match the hand layout would ripple through the whole codebase, which is a much bigger change.

Realigning the arguments under the open parenthesis pushes three cases past the column limit. ValueKeepsLaterColons moves its expected text to a continuation line. LowerCaseHttpIsAField ends up with its final empty-string argument alone on the next line, which looks odd but is what the tool emits, so I accept it. I have to be careful that no string literal is altered in the move. The escapes such as "A: b\rc\r\r\n\n" and " Set-Cookie \t:\t a=1; b " must come through byte for byte. The naming lambda built from param.param.name also stays as it is.

No test should change behaviour, so there is nothing new to pin down. The check is that the suite still builds, still generates the same parameterised test names, and still passes as before. Running the formatter again afterwards should report no changes to this file or the others touched alongside it.